When the configuration is written through the scratch file "recfg", whatever already occupies that name is trusted. A symlink is followed, so the write goes to the file it points at. A FIFO makes the run hang. An empty directory stops the run even though nothing of value is there. A rewritten configuration also loses its permission bits. Whatever stands at "recfg" should be cleared away and never followed or read, with the run stopping cleanly only if it truly cannot be removed. The installed configuration should always be a plain file, and a rewrite should keep the original's mode.

Today both writers of the configuration start with CreateScratchConfig. One is the default writer behind OpenConfig; the other is RewriteConfig. CreateScratchConfig probably opens "recfg" for writing with truncation. That is enough for the case the current test covers, where a stale regular file left by a killed run is cut back and overwritten. It goes wrong for anything else at that name. A symlink to "target" is opened through, so the default text lands in "target", and a dangling symlink creates "nowhere". A FIFO blocks the open, so the run waits forever. A directory fails with "Cannot create recfg: Is a directory", even when it is empty and could simply be removed.

The cause is that opening the name treats it as a file to write into, not as a slot to fill. I want to remove whatever entry is at "recfg" first and then create a fresh file there, most likely exclusively so nothing can slip in between. Refusing symlinks at open time would not be enough on its own. It still leaves the FIFO and the directory, and it turns harmless leftovers into a stopped run. Removal handles every kind of entry the same way. If removal itself fails, as it does for a directory that is not empty, the run stops with "\nCannot remove the old recfg: Directory not empty\n". It must stop before the "Creating" line is printed, so only the "Reading" line appears and vux_reader.cfg is unchanged. I am grouping the scratch handling into one object that the two callers share. In RewriteConfig I will fstat the source before closing it and carry its st_mode over to the scratch file. A fresh default keeps 0666 less the umask, and the header comment should say so.

The tests move with this. The stop-before-change test now needs a non-empty directory, made with create_directories on "recfg/inside". An empty one is now cleared, so it no longer triggers a stop. The stale-scratch test becomes a loop over leftovers: a long regular file, a symlink to "target", a dangling symlink, a FIFO from mkfifo, and an empty directory. Each pass removes vux_reader.cfg first so the default path is taken.

Each pass should check several things:
- the "Creating" line is printed and the default is returned;
- vux_reader.cfg is a regular file by symlink_status, not a link;
- "recfg" is gone, checked with symlink_status, because plain exists would miss a dangling link;
- "target" still reads "not to be touched".

After the loop, the check that a stale scratch plays no part beside a kept configuration stays. Its bindings are now declared fresh, since the loop's are scoped inside it.

In the rewrite tests, the old create-failure test no longer fits, because a directory at "recfg" is now removed. I am replacing it with one that sets umask 022 and rewrites files of mode 0400 and 0640. It then checks that each mode survives alongside the new contents, and it restores the old umask at the end.